The JSON text box in the editor gets slow on large configurations. It does avoidable work every frame: it decodes every character as UTF-8, even though nearly all of a configuration is ASCII, and it refreshes its text cache on frames where the cache already holds the text. Editing should stay smooth, and the rendered text and behaviour must not change.

In `paint_line`, every character from `begin` toward `end`, until the clip edge, goes through `ImTextCharFromUtf8`. The loop then advances by the returned length, clamped to at least 1. For a byte below 0x80, the decoder can only yield that byte as the code point with a length of 1. So I can read the byte directly, step by one, and call the decoder only for lead bytes of 0x80 and up. Invalid or truncated sequences still go through the decoder and keep the `std::max(len, 1)` step, so they behave as before. A '\r' is still skipped, because it is ASCII and reaches the same `continue`. Glyph lookup and clipping are untouched.

In `show_json_text_edit`, `cache.refresh(text)` runs on every frame. When `whole` is false, the box probably never received the text on this frame, so the cache should already hold it. I'll call `refresh` only when `whole` is set. I still need to check that every path that changes `text` also sets `whole`, or the cache could go stale. A test should compare painted glyph positions before and after for ASCII, CRLF, multi-byte and malformed UTF-8 lines. It should also check that the cache stays current after external edits.